Rebuilding the group links on a large form is slow. Each virtual group the rebuild creates needs a free group slot, and every such lookup scans the whole group table from the start, so the cost grows with the square of the form's size. I want the rebuild's run of inserts to cost about one pass over the groups. It must still hand out exactly the slots the current search would. It must still switch inserting off at the same point when the reserve runs low. It must still handle a group deleted partway through the run.

Today findFreeGroupSlot makes one pass over gaGroups from index 1 on every call. In that pass it records the lowest slot whose Grpi is -1 and counts free slots and used groups. It returns -1 when no slot is free. When free is not greater than used, it may show the out-of-resources message and calls switchInsertingOff(true). Judging by how the counts behave, virtual groups are not counted as used. gRebuildGroupLinks inserts many virtual groups in a row, so each insert repeats that full pass. That repetition is the quadratic cost.

I'll let the caller open a scope for the run. When the scope opens, it does the full count once and places a cursor at the lowest free slot, or at the end of the table if there is none. Inside the scope, the search moves the cursor forward past occupied entries. It uses the free and used counts kept in the scope rather than recounting. The reserve check stays the same and happens at the same moment, so the out-of-resources behaviour matches. After a successful search the cursor steps past the returned slot and free drops by one. used stays the same because the run only makes virtual groups. That assumption is narrow, and I'll spell it out in the header.

I could cache only the counts and keep scanning for the slot, but the scan from index 1 is the costly part. I could also keep a list of free slots, but that is more state to keep in step with every writer. A cursor plus two counters is enough, as long as nothing other than gDeleteItem frees a slot inside the scope.

gDeleteItem needs to update the scope when it frees a live group. It pulls the cursor back to that index if the index is lower and adds one to free. It subtracts one from used only when the group was not virtual. Deleting an already-free slot must change nothing. A failed search must not move the cursor or the counts. The destructor and resetRecords both clear the state, so a stale cursor cannot leak into the next run or into tests. The table could grow during a batch. The cursor loop runs up to the current size, but whether free would then be undercounted still needs a look. In the rebuild itself, the call to gRebuildGroupLinks goes inside a scope.

A test should run the same sequence with and without the scope and compare the results. That sequence is several virtual inserts into a table with holes that trip the reserve, then a delete below the cursor, then more inserts until the table is full. The test should compare the slot numbers and gbOutOfResources between the two runs, and fix the expected unbatched result so the equivalence has a known baseline.